The benchmark report (time, total frames, total triangles, average FPS, tris/sec and tris/frame) can only be printed straight to standard output by the command-line end-of-benchmark code. Other callers, such as screens or tests, need the same formatted report lines without duplicating the formatting or parsing stdout.

Right now print_benchmark_report calls benchmark_finish and benchmark_get_stats. It then formats six lines with printf, guarding the division by clamping elapsed time to 1e-9 when it isn't positive and returning 0.0 tris/frame when there are no frames. That formatting is trapped in the printing routine, so nothing else can reuse it. I'll move it into the fps header as benchmark_report_lines, which returns a vector of strings. The header comment lists the exact formats so callers know what they get. Returning strings rather than taking a FILE* keeps the caller free to print, draw or compare the lines.

The header now needs <string> and <vector>. The implementation snprintf's into fixed 64-byte buffers, which is plenty for these prefixes and numbers. The printer just loops over the lines and keeps the fflush. A test should stub the clock through set_fps_clock, run a benchmark, and check the six strings exactly, including the zero-frame and zero-elapsed cases.